The command-line tool's error and summary lines on stderr do not follow common command-line conventions. Most of them do not start with the program name. The result summary reads awkwardly, for example "All files converted.: Number of BMP files converted: 3 (of 3 input)". Asking a command for help or the version, as in `batch --help`, `list -h`, `save-state --version` or `-V`, does not work. A mistyped command or option gets no hint. `--` does not end option parsing. All of this matters to people and to scripts that read stderr.

Today the usage-style errors already start with the program name, as in "pantoglyph-cli: unknown option --colour" and "pantoglyph-cli: --to must be BMP, PNG or JPG". The messages taken from the program's text, such as "Need more input: …", "Input error: …", "Error: Input images folder not found!", "No files: …" and the final summary, come out bare as "title: text". So stderr mixes two styles. Probably the CLI prints its message-box requests as title, colon, body, with no regard for punctuation. That is how "All files converted.: Number of BMP files converted: 3 (of 3 input)" and "Not all files converted.: Not all files converted. Operation stopped." come about.

I want every error and summary line on stderr to start with "pantoglyph-cli: ". Titles that already end in a full stop should be joined to the body with a space, not ": ". A body without closing punctuation gets a full stop, so the summary becomes "pantoglyph-cli: All files converted. Number of BMP files converted: 3 (of 3 input)." Bodies that already end in "." or "!" must stay as they are. The Ctrl-C and closed-output endings must read "…  Operation stopped." with no doubled stop, and "Input images folder not found!" keeps its exclamation mark. Titles like "Need more input" and "Input error" keep their colon. I'd rather fix this in the one place the CLI turns a message into text than rewrite the program text entries, because the GUI shows the same titles in real dialogs where they read fine.

The second part is help and version. `--help` or `-h` after a command should print only that command's usage and exit 0. This holds even after other options, as in `single x.png --to bmp --help`, so help wins over later validation. The test pins this by requiring the output to start with that command's usage line and to hold "pantoglyph-cli " exactly twice. `--version` after a command and a bare `-V` should print "Pantoglyph 5.97" and exit 0. A lone `--` ends option parsing, so `list -- --help` treats "--help" as a folder name and fails with the folder-not-found error and exit 2. It does not print help.

Third, suggestions. An unknown command or option should get "(did you mean …?)" when a known name is close. Examples are "bacth" to batch, "--qualty" to --quality, and the transposed "--fromat" to --format. An edit distance that counts a swap of neighbouring letters as one step covers these. The candidates for an option must be the options of the command in hand, which is why `list … --fromat` suggests --format. When nothing is close, as with "--colour", the message stays plain and the usage still follows on stderr.

Other files change along with this. The signal tests check the same summary endings, and they need the new prefix and punctuation, including the escaped-name terminal case. Any docs quoting stderr text probably need a look too.

The tests should pin down several things. Each stderr line in the message table needs its exact text with the prefix, and the long "same formats" line must stay whole across the wrapped literal. Exit codes must be unchanged: 2 for input errors, 1 for no files or partial conversion, 0 for help and version. A new table should cover the help, version, suggestion and `--` cases by prefix. A null QString is not seen as starting with an empty one, so empty expectations are checked with isEmpty rather than startsWith.